Clicking the switch-login button on the main window does nothing. Users want that click to open a small change-user pop-up beside the button, so they can switch accounts or sign out. A second click should close the pop-up, so the button acts as a toggle.

MainFrame::OnClick sends the login and register buttons to the account dialog by posting WM_MRDK_SHOW_ACCOUNT_DIALOG with 1 or 2. It has no branch for "ButtonSwitchLogin", so that click is dropped. The account windows object from GetMainFrameParts().accounts already holds the change-user pop-up, and it offers a toggle that takes an owner window and a screen point. I only need to call that toggle with a good anchor point. I anchor the pop-up at the sender's bottom-right corner. GetPos gives that corner in client coordinates, so I convert it with ClientToScreen on m_hWnd. I guard against a null msg.pSender and a null accounts part, because the parts may not exist yet.

I call the pop-up directly and do not post a message, because it belongs beside the button right away. The frame's own handlers deal with hiding and pointer hover elsewhere. A test should click the button, check that the pop-up shows near its corner, then click again and check that it hides.